The non-waiting forms on the QUIC Connection do not agree with each other or with their waiting forms. try_receive_datagram and try_accept_uni return an optional error with an out-parameter. take_datagrams returns an optional. try_open_uni returns a plain bool, so a caller cannot tell "no stream slot yet" from "the connection is gone". Event loops that poll these sources end up with awkward, uneven code. Each try form should complete with what its async counterpart would give, and report would_block when it would have to wait. That way a caller can poll first and fall back to the async form cleanly.

Right now each non-waiting entry point signals "nothing yet" in its own way. try_receive_datagram and try_accept_uni take an out-reference and return std::optional<error_code>. Empty optional means wait, a default error_code means success, and connection_lost means the connection ended with the queue empty. take_datagrams uses the same optional scheme. try_open_uni returns bool and folds together a terminal connection, a missing core_, parked open_uni_waiters and any ngtcp2 failure. The relay simulator's pump_streams then falls back to async_open_uni even when the connection is already dead, and only learns that from the async call.

The async paths duplicate the logic as well. start_receive_datagram re-implements the take_one/terminal check inline. start_open_uni has its own copy of the ngtcp2_conn_open_uni_stream call, and it treats failures differently from try_open_uni. Two copies of "what would the waiting form complete with now" will drift apart.

I want one locked helper per source that returns what the waiting form would complete with as an error_code and value pair. That pair matches the async_* completion signature. asio::error::would_block stands for "would have to park". The helpers are receive_datagram_locked, accept_uni_locked and open_uni_locked, all called with core_->mutex held. The start_* function then completes unless the result is would_block, and parks otherwise. The try_* function just takes the lock and returns the helper's result. take_datagrams keeps its out-parameter, since it reuses the batch's memory, but returns a plain error_code with would_block in place of nullopt.

I'm not keeping the optional, and not adding a separate enum for "empty". would_block is the asio idiom for exactly this case. Using it lets callers destructure the tuple and use std::tie to reassign from the async form. The datagram helper needs take_one to return an optional Datagram instead of filling an out-ref, so that part of the datagram queue has to change too.

Edge cases, mostly in open_uni. If the connection is terminal, the helper gives connection_lost. Parked open_uni_waiters must go first, so a try call returns would_block instead of jumping the queue; that matches what start_open_uni already did. NGTCP2_ERR_STREAM_ID_BLOCKED maps to would_block. Any other nonzero rv maps to connection_lost. Before, the try form turned every failure into false, and start_open_uni skipped the ngtcp2 call while waiters existed; folding the waiters check into the helper keeps that behaviour. A null core_ gives connection_lost everywhere, as it already did except in try_open_uni.

Callers need updating. The relay session loop must compare against would_block for take_datagrams and try_accept_uni, and pump_streams must check for would_block from try_open_uni before it falls back to async_open_uni. The header needs <tuple>, and the comments should describe the new contract. Tests should check several things: a try form returns would_block on an idle connection; a queued datagram comes back with a clear error, which the first_datagram helper relies on; connection_lost comes back once the connection is closed and the queue has drained; and try_open_uni yields would_block while the peer's stream limit is exhausted rather than connection_lost.